Amount formatting and parsing live in more than one place today. The year grid has its own patterns and formatter, the printout has its own amount text, and each has its own small table of tests. Nothing guarantees that an amount typed into a currency field and the same text typed into a year-grid cell store the same value. Nothing checks that what is shown reads back unchanged either. I want one rule: a typed amount is stored rounded half away from zero to whole cents, in decimal terms. The grids, the printout and the fields should all show it the same way, and the displayed text should parse back to the stored value.

Today the grid code has its own amount patterns, `kIndicatorAmountPattern`, `kAmountPattern` and `kFooterSumPattern`, and its own formatter. The print code has a separate `amountText`. Each is tested on its own: the grid test has an `amountFormat` table of patterns and doubles, and the print test has an `amountFormat` table of QVariants, including empty and blank text. The two tables overlap. The "tiny negative" and "negative zero" rows both expect "0,00", and both take -0.001. Still, they are separate implementations. Nothing ties them to how a typed amount is parsed and stored, in a currency field or in a grid cell.

The real risk is that typed text turns into a double through binary arithmetic. Then 0,005 or 1,125 can round the wrong way. The stored value would then depend on which control the user happened to type into. What the user sees should also parse back to exactly what was stored, or a save-and-reopen can drift by a cent.

So I'm putting parsing and formatting into one utility in the platform utils: a formatter built from a pattern, a parse to cents, an unrounded parse, and `Utils::amountText` for the printout. The grids, the print code and the fields all use it. I could keep three test tables and make them agree by hand. Instead I want one shared table of rows, each giving the typed text, the stored value (or none) and the shown text. It lives in a header under tests, so the utils test and the grid test run the same rows. The grid test asks for a variant of the rows and checks that a currency field and a year-grid cell store the value the table gives. Since the table's columns use `std::optional<double>`, its metatype declaration probably belongs with the shared table rather than in this file.

In this file the table test checks several things. The parse gives the stored value or nothing. Formatting the stored value, and formatting the unrounded parse, both give the shown text. `amountText` agrees with the currency pattern. The shown text parses back to the stored value.

A separate pattern table covers the print and grid cases that don't come from typing. These are the indicator, total and count patterns, a pattern without grouping and with an optional decimal, a pattern with no integer digit, and a tiny negative that must not show "-0,00". They also include a null value and blank text, which both give an empty string, number text such as "2675,5", infinity shown as "0,00", and 1e20, which must print all its digits rather than switch to an exponent.

Fixed rows can't prove the rounding rule in general, so I'm adding a randomized test. It runs 20000 iterations. Each builds an amount in thousandths, bounded below 10^15 and negative about a quarter of the time. It writes the amount with or without space grouping and with either a comma or a point. It computes the expected cents in integers, as (|mills| + 5) / 10 with the sign restored. The expected double is built from that decimal text, not by dividing. This needs care when the whole part is zero, because the minus sign has to come back by hand. The seed comes from the global generator and goes into every failure message, so a failure can be reproduced. Each iteration also checks that the formatted result parses back unchanged.

The print test drops its own table and calls `Utils::amountText`. The grid test's typing helper also has to deliver the full text, spaces and separators included, into a cell.